The shape edge encoding tests only vary the x value, and only non-negative ones. They do not pin down that the larger value of a pair picks the form, or how negative values round as a move versus as an anchor. I want cases that fix this behaviour so a refactor cannot change it unnoticed.

Every case in FormsFollowTheQuotientBy128 puts the interesting value in x, leaves y at zero or equal to x, and uses non-negative values. An encoder that looked only at x, or took the absolute value the wrong way, would still pass. I am adding two cases where y alone forces the form. Form3ByY pairs 32767 with 32768, so the pair goes coarse and x comes back as 32640. Form2ByY pairs 5 with -4194304, which should keep both values exact. Both cases also check that the byte order for y is correct.

The more subtle part is negative rounding in the anchored cases. For -38401, the move quotient is floored while the anchor quotient is truncated toward zero, so the two stored values differ by one and the decoded value is -38400. Form1Below256Quotients uses -25601, whose quotient stays inside the form-1 range, so it should encode exactly. If the new expectations disagree with the encoder, I need to look at how the encoder rounds before I decide which one is wrong.